Callers fetch error messages by bare entry number, as in LangText(11, 73) or LangText(kLangErrorSection, 52). Any number can be passed, so a wrong index quietly shows the wrong text or nothing at all. Messages should be fetched by name only, and a bare number should fail to compile.

Today LangText(int section, int index) takes any entry 0..99 of any of the 12 sections. It answers the current table's entry, else the built-in one, else "" when neither has it. Most callers in the engine, the AVI writer and the tests pass a raw integer, and the comments next to them ("Buffering vob file in RAM") are the only hint of what each number means. A named catalogue of error texts, the LangErrorText ids, already exists. I'll include its header and make LangText take a LangErrorText instead of an int. With no implicit conversion from int, a literal no longer compiles. ErrorText and AviFailLang switch to the named type as well.

The lookup body itself stays the same. I'll move it, unchanged, into a numeric LangEntryText, and LangText forwards to it. The language file's own tests still need numeric access: unnamed entries like section 7 entry 0 and 11/88, and out-of-range probes such as 12/0, 11/-1 and 11/100. Those tests call LangEntryText, which is declared in the internal header, not the public one. Every other test that used a number switches to its named id. The check that each catalogue id is non-empty in the built-in file pins the named entries.